When a conversion run ends in something other than a file read/write error, the Run page does not tell the user what happened. Examples are data the engine refuses to write, running out of memory, or a file system error. Only FileError is caught, so these failures escape the dialog. Every such failure should produce a clear message to the user, and that message should keep noting that statements written before the failure stay in the script.

Right now CRunPage::OnRun wraps Converter->Run in a try block that only catches FileError, and it builds its text with a local Describe helper. When Run returns non-zero, it reads LastOpenFailure and picks "target cannot be created" for Result -2, or "source cannot be opened" otherwise. Any other exception escapes OnRun entirely. That includes a runtime_error from the engine about unwritable data, bad_alloc, and filesystem_error. The source page and the wizard's save path also build similar text by hand. I want one shared way to run engine work and turn any failure into a message. I also want one shared formatter for "what / file / reason", so Describe goes away and the pages stop drifting apart.

So I'll have OnRun call RunEngineWork with the read/write-error heading and a verb phrase ("complete the conversion"), probably used for the non-file failures. The lambda records whether Run returned 0. If a message comes back, I append the note about statements already written. Otherwise, if the open failed, I fall back to DescribeFileFailure with the same two headings as before. The source page and SaveProject need the same treatment. Tests should drive each EngineFailures entry through an EngineFaultGuard. They should check that the message starts with the expected text and that the run-page message still ends with the note about statements already written. Open and create failures should still show their own headings.